Painting a frame currently writes the whole background fill and then writes the grid lines over it, so a large image gets two full passes over its memory. The fill and the line drawing should be done in one pass, and what the image shows must not change.

Today `TImage::Resize` calls `FillPixels` on the whole pixel vector right after `SetSize`. A paint that starts with a whole-image fill and then flushes a line batch therefore writes every pixel under the lines at least twice. I want the image to remember a pending fill colour and write it lazily. Then the line batch can take that owed fill and write it together with the lines, row by row. `Resize` will just record the fill, and a private `WriteFill` will do the actual `FillPixels` and clear the pending value. Every accessor (`At`, `Set`, `Row`, `Data`) and the copy operations settle the fill first. I prefer this to adding a fill parameter to the batch, because callers that never draw lines still get correct pixels.

There are edge cases. `SetSize` leaves the content undefined, so it must drop any owed fill instead of writing it later. `Set` has to write over the fill and never have the fill land on top of it. A copy must see the filled pixels. `FillImageRect` on the whole image can defer in the same way.

Tests should check several things. An owed fill appears under the lines after `Flush`, for dense, sparse, short and rows-only bands. Every accessor and a copy trigger the fill. `SetSize` forgets the fill. `TakePendingFill` hands the fill over exactly once.